The fake update host used by the tests only records events. Tests cannot act while an install is still downloading, for example to swap the executable mid-download or to inspect the staging folders. Without that, there is no way to check that concurrent installs take turns, or that an install leaves a replaced executable untouched.

Today emit_event in the test host takes the mutex, appends the name and payload to events_, and returns true. That is the only moment a test could observe progress. The download sends an event per received piece, so a callback run right there gives a test a way into the middle of the install. I'm adding a std::function member, on_event, that emit_event calls after recording. It runs on the sending thread, and the test sets it before issuing the command.

The call has to happen outside the lock. The callback may read files, take its own mutex, or end up calling events() on the host, and holding mutex_ across it risks a deadlock. With two installs running it would also serialise their callbacks for no reason. An empty function is skipped. Tests can then replace the executable during a download and expect the refusal message, and they can record the largest number of staging folders seen at once and expect it to be one.